There is no way to run a String through one of the host's transformation objects, the ones that read and write streams of UTF-32 units, and get a String back. Callers who want case folding, normalisation or a similar pass must drive the conversion interface by hand, which means handling block sizes, source units and partial reads themselves. A single call is wanted that takes a text and a transformation and returns the converted text. It must report a clear error for a null object, for a text that does not fill the object's units, and for a failing or stuck object.

The file can already read a String's characters as UTF-32 through an adapter: AppendThroughAdapter wraps hostif::String::GetUtf32. It can also write them back with String::SetUtf32. What it lacks is the step in between, feeding those units to a StreamConversion object. That interface is not a single call. The object states a source unit size and a block size. Convert takes an end flag and reports how much it consumed and whether it is complete. It may also leave units unread when a sequence is cut at the end of what it received. So a naive single call with the whole buffer is not right in general.

I will put the loop in an anonymous-namespace helper, ConvertInChunks, and keep the public Transcode thin. Transcode rejects a null object with NULLPTR. It returns NullReturnError(UNRESOLVED) when the object does not implement Convert. It collects the text into an InlineBufferArrayOf with 1024 inline slots, so short texts avoid the heap. It converts into a BaseArray through AdapterOf and sets the result with SetUtf32. I could have asked the object to handle the whole input at once with end set. But honouring the block size is the point of the interface, and a loop that resumes from the consumed position is needed anyway for cut sequences.

The block is the block size rounded down to a multiple of the unit, or the unit itself when the block size is smaller. Each round sends the largest whole number of blocks that remains. When less than one block is left, the tail is copied into a separate array and sent as the end of input. The end flag is true whenever the length equals what remains. The loop stops when the object says it is complete, or when the end was sent and everything was consumed. Otherwise it resumes at the new position. A cut sequence therefore comes back in the next round, usually inside the gathered tail.

The edge cases become errors rather than hangs or bad reads. A unit size below one is an illegal state. A consumed count below zero or above the length sent is also an illegal state. Consuming nothing without completing is an illegal state too, because repeating the same input would get the same answer and loop forever. A text whose count is not a multiple of the unit gets a specific illegal-state error with the message "source size @ must be a multiple of @.". That message is only set when the error is a private writable copy, and the shared error goes out unchanged otherwise. An empty text still makes one Convert call with zero length and end set, then returns.

This needs support from the error code. It needs CreateIllegalStateError, which makes a stamped copy of the illegal-state reference, and SetErrorMessage, which calls SetMessage when the error implements it. The header declaration should document the three error outcomes.

Tests should cover several cases. A null transformation gives NULLPTR. A unit size of two with an odd-length text gives the message with both numbers. An object returning an error passes that error through. An object that consumes less than it was given still produces the full output. An object that consumes zero without completing gives an illegal state instead of hanging. An empty string works. A text longer than 1024 characters and spanning several blocks plus a tail converts correctly.